Bringing a network link up or down, or changing its hardware address, does not work today. The helper refuses these link requests as not implemented (ENOSYS), even though the link-change privilege class already exists. Both should work, whether the program holds the right itself or goes through the helper. Addresses the kernel would refuse should be rejected early.

Right now the helper's request table has entries for kLinkSetState and kLinkSetAddress, but with no parser or executor, so it answers them ENOSYS. The privileged interface has no link operations either. The direct layer already exposes functions like CheckResolverRequest, FlushResolver and OpenArpSocket. So I'm adding SetLinkState, CheckLinkAddress and SetLinkAddress in this header, alongside the others. That lets both the in-process path (when HoldsRight is true) and the helper's executor call the same code. I'm splitting the check out on purpose. The client can run CheckLinkAddress before encoding, so a bad address never reaches the pipe, and SetLinkAddress reuses the same check.

The edge cases are these. Index 0 gets EINVAL. An address that isn't six bytes, is multicast, or is all zero gets EINVAL and nothing is written. A link that doesn't exist probably surfaces ENODEV from the kernel call. The header needs cstdint and vector. For tests, I'll drop the old "declared, not carried out" ENOSYS case. I'll pin down that state and address round-trip through encode/decode. I'll also check that malformed payloads are refused with EINVAL: index 0, a state byte of 2, and address lengths that disagree with the body.